A sent-record file can hold a folder or file name that UTF-8 cannot represent, such as a lone surrogate written as "\ud800" in the JSON. When that happens, the record quietly keeps the entry and later saves it under a different name. Such entries should be dropped when the record is read, so that no entry is ever saved under a name that differs from the one read.

SentRecord::parse reads the JSON document's "places" object. Each place holds a map from file name to hex hash. A file entry is kept when its hash decodes to exactly hashBytes bytes and its name is not empty. QJsonDocument accepts escaped lone surrogates like "\ud800", so a key can come back as a QString that UTF-8 cannot encode. When the record is written out again, the key is probably converted through UTF-8, and the unpaired surrogate becomes a replacement character, so the entry is saved under a different name. Both place keys and file keys are exposed to this.

The simplest reliable check is a round trip: encode to UTF-8, decode, and compare with the original. That avoids scanning for surrogates by hand, and it also catches anything else that the encoding cannot hold. I skip an entire place whose key fails the check. For file keys, I add the check next to the existing hash and non-empty tests. A test should parse JSON with "\ud800" as a place key and separately as a file key, and confirm that neither appears in the record. It should also confirm that valid non-ASCII names, such as accented letters or emoji written as proper surrogate pairs, are still kept.